The convolver's frequency-domain path does more work than it needs to. Every spectrum is padded past its real bins, locating older input spectra in the history takes a general wraparound, and the transforms do not use the wide vector path the way the multiply does. I want partitioned convolution up to 512 taps to run faster on every SIMD form. The output must stay the same as the time-domain convolution, including content at DC and at Nyquist.

Today a 64-point FFT gives 33 useful half-spectrum bins (kConvolverBins). ConvolverSpectrum stores 36 so that each array is a whole number of vectors of any width, and the extra bins stay zero. So every multiply-accumulate, across both filters and up to 15 partitions, works on padding. The history `past` holds exactly kConvolverPartitions spectra per filter, so stepping back from `newest` needs a wrap that is not a mask. The state keeps only a `tail` of kConvolverBlock frames, so the inverse transform's output has to be copied out.

For real signals and filters, bins 0 and N/2 are purely real. I can keep bins 0 through N/2 − 1 and put bin N/2's real part in im[0]. That gives exactly kConvolverBlock stored bins, which divides every vector width with nothing wasted. The catch is bin 0: the multiply must handle it as two real products, re·re and im·im, and not as one complex product. The spectrum producers and the inverse must pack and unpack the same way on every form.

I will make the history a power-of-two ring of 16, enforced by a static_assert, so a place is found with a mask. One slot simply goes unused. I will keep the whole inverse output in the state so the transform writes there directly; the direct path's `tail` pointer should then probably point at its second half. The AVX entry points change to match, with the multiply taking the state and the filters, and new window-spectrum and inverse routines. Tests should compare against the time-domain convolution for alternating-sign and constant inputs, run past more than 16 blocks so the ring wraps, use the full 512 taps, and check that the plain, SSE2 and AVX forms agree.